One window test asserts that cells clicked while an unmatched pair is held face-up are queued and turned only after that pair turns back, in click order. That guarantee is being dropped, so the test now fixes behaviour the window should no longer promise. It should go, leaving the other window tests, such as the key-preview and key-flash ones, as they are.

ClicksDuringAWaitAreAppliedAfterTheTurnBackInOrder starts a game with mnuNuevo_Click. It looks up the first cell of four images through celdasDe and hooks espera.alEsperar. Each time the wait hook fires, it records whether each of the four cells is showing its picture, using picDibujo and DibujoIncorporado of imagenCasilla. On the first wait it schedules, through QTimer::singleShot, clicks on c and d. It then clicks a and b and uses QTest::qWaitFor, with a 2000 limit, until two snapshots exist. It expects exactly "1100" then "0011". So it relies on the wait running an event loop that accepts input, holding those clicks back, and replaying them after a and b are hidden again.

Once clicks during the wait are no longer meant to be applied after the turn-back in order, the second snapshot cannot be "0011", and the test would fail or time out waiting for a second wait. Rewriting it to expect some other outcome would be guessing at how mid-wait clicks are handled. That handling probably lives in the game or wait code, which I still need to check. So I delete the test outright. The neighbouring tests keep their own setup and do not depend on it.